The same screen-space overlay setup and teardown is copied by hand into several drawing routines: the scrolling raster band, the console, text, textured rects, ring outlines and quads. Each copy switches off lighting, depth test and culling, pushes a pixel-space projection, turns on alpha blending, then restores it all. The copies already differ in small ways, which makes them easy to get subtly wrong. I want one shared way to do this, with the picture on screen staying exactly as it is.

Today drawRasterBand binds the raster texture and then sets up by hand. It disables lighting and depth test, pushes and resets the projection to a glOrtho over SCREEN_WIDTH by SCREEN_HEIGHT, and pushes the modelview without loading identity. It then disables culling and enables blending with src-alpha/one-minus-src-alpha. After the band's quad it pops both matrices and re-enables depth test and culling. The overlay code already has a private begin/end pair that does nearly this for drawQuad. I plan to expose it as beginBlendedScreenQuads and endScreenQuads, built on pushScreenFrame and popScreenFrame, and have every overlay routine call it.

The detail that matters here is the modelview. The raster band keeps the caller's modelview instead of resetting it, just as drawQuad does, so I call beginBlendedScreenQuads(false). The console does load identity, so it uses the resetting form. I still need to check that pushScreenFrame builds the same orthographic projection as the inline glOrtho (0 to width, 0 to height, -1 to 1) and that popScreenFrame restores both matrix stacks in the same order. If either differs, the band could shift or leak matrix state. Blending stays on afterwards, as it does now. Depth test and culling come back on in the teardown.

This file only needs the overlay include comment updated and the two call sites swapped. A test, or a screenshot comparison, should show that the raster band renders in the same place with the same scrolling u offset. It should also show that afterwards depth test and culling are enabled, blending is on, and both matrix stacks are back at their prior depth.